The main window needs an Edit menu with bulk setting of channel fields and a problems panel under the grid. Both need bilingual texts, Chinese and English. These are the title of the problems list and the prompt that asks for a QT/DQT tone for the selected channels. Without them, the new menu and panel have no captions.

This header holds the Text2 pairs, Chinese and English, used in the problem descriptions, for example the RX and TX QT/DQT labels and the priority channel label. The captions table now sets a caption for "mnuProblems" from kProblemsListTitle. It probably also includes the edit texts header, which supplies kUndoVerb, kBulkChoiceNames and similar names. The problems list title belongs with the other problem labels, so I put it in this file next to them and do not add a separate header. I put the bulk tone prompt here too, since it is a label for the same kind of tone list. The "…" menu entries for RX and TX QT/DQT probably open this prompt.

Each string stays an inline constexpr Text2, like its neighbours. I keep the full-width colon in the Chinese prompt so it matches the Chinese style. I still need to check that the bulk tone dialog actually uses kBulkToneLabel and shows the refusal message from the msg namespace. A test should check that the "mnuProblems" caption resolves to "问题列表" and "Problems".